The test helper header exposes a standalone routine for reading a tool's stdout until some text appears, alongside LiveTool, which already waits for a ready text. Two public ways to do the same thing invite misuse. The header should offer only LiveTool's readiness wait, and its documentation should stand on its own.

The header currently declares readUntil(outFd, text). It reads a tool's stdout until the text appears or two minutes pass, then returns what it read, so the caller of finishTool only sees output that came after. LiveTool's constructor comment refers to readUntil to explain its `ready` argument. Once LiveTool exists, a test that needs to wait for readiness should probably go through it, because it also kills and reaps the process when its scope ends. A bare readUntil on a raw fd from startTool gives no such cleanup on a failed assertion. So I want to drop the public declaration rather than keep both paths.

The constructor comment then needs to describe the wait directly: it reads stdout until the ready text, two minutes at most. The implementation probably keeps a file-local helper for that. I still need to look at the source file, make any surviving helper internal, and move any tests that call readUntil over to LiveTool with `ready`. After that, the existing LiveTool tests that use a ready string should keep passing unchanged.